When File > Import… reads a text file whose byte-order mark names UTF-16 or UTF-32, units that are not characters are not dependably marked. These are lone halves of surrogate pairs, values above U+10FFFF, and a last character cut off at the end of the file. A cut-off last character simply disappears today. Each such unit should instead show as one replacement character, in exactly its place, with the surrounding text and field separators intact. The imported text should then save, reopen and export as a table exactly as the window shows it.

Import picks its decoding from the byte-order mark. The existing row for a UTF-16 LE file cut off inside its last character shows what happens today. "Pump;Leaks" with one byte chopped imports with the title "Pump" and nothing marks the damage: the broken character is dropped without a trace. Malformed units inside a file, such as a lone high or low surrogate or a UTF-32 value past U+10FFFF, get no check of their own at all. I suspect some reach the document untouched. A lone surrogate in the document's text has no valid UTF-8 form, so what the window shows, what the saved file holds and what an export writes could each differ.

The fix belongs where the import turns bytes into text. I could clean the text up later, on save or on export, but then the window would still show something the files don't hold, and every writer would need the same repair. Rejecting the whole file would throw away good text for one bad unit. Dropping bad units without a mark hides where the data was broken. So each bad unit becomes exactly one U+FFFD at the point of decoding, and every later step sees ordinary text.

The placement cases are where this can go wrong. A high surrogate right before the ';' must not eat the separator, so the title gets the replacement and the description keeps its text. A high surrogate followed by a complete pair gives one replacement and then the intact character. A low surrogate before its high gives two replacements, and so does a pair split across the separator: one at the end of the title, one at the start of the description. A high surrogate at the very end of the file, and a chopped last unit, each end the last field with one replacement. For UTF-32, 0x110000, 0xFFFFFFFF and the surrogate values 0xD800 and 0xDFFF are invalid, while 0x10FFFD and a character above 16 bits stay valid. Big-endian needs the same behaviour as little-endian.

The existing cut-off row changes meaning. I'll make the last field long enough to see the effect: "Pump leaks" chopped should read as "Pump leak" followed by a replacement character, not vanish. The comment above it should say so.

For the new data-driven test I want a small helper that builds the bytes. It writes a mark in the chosen byte order and then whole units of 16 or 32 bits. That way the data rows list raw units, including values no QString could hold. Each case imports into a new window, and the test compares the one event's title and description. A sanity bound on the content size guards against a mistyped row.

The round trip is what proves the text is clean. The test runs Save As, reads the saved bytes back through DokFromXML, and expects the same title and description. It then exports the table and switches the view with ViewHelSkarm. It collects every cell the main table shows and expects one row whose second and third cells are the title and description. Finally it decodes the exported file, drops its first row, and expects the remaining rows to equal the shown cells. The helpers this relies on for reading cells and decoding the export probably need a look to confirm they fit.